The page reader's line reading makes greedy, local decisions about cutting touching glyphs and joining broken ones. Each cut or join must beat the whole by a fixed margin of the score, judged one piece at a time. The network's answer is taken as is, even when its shape does not fit the line. Examples are a small letter reaching capital height, or a descender that stays on the baseline. Letters inside words also come out as digits or brackets (J read as ] or 3). We want line segmentation chosen over the whole line, names checked against the line's shape, and letters preferred inside words. Segmentation should also be testable without a network.

Today `ReadLine` takes the line's pieces and a `Classifier` and returns readings. The recognition file cuts touching glyphs recursively (`ReadCut`, with a depth). It joins neighbours where the whole is recognised better than its parts. Every such decision must win by `kMargin` of the -1..1 score, and it is made locally. A greedy local rule cannot weigh one cut against a join further along. It also cannot say that a letter should not be taken apart into two parts that each read only about as well. The classifier returns a single `Answer`, so there is nothing to fall back on when the best name plainly has the wrong shape for the line.

I want to choose the reading of the whole line instead. Each piece may be cut at the minima of its column profile, and neighbours or their parts may be joined. Among these readings, the one whose glyphs are worth most, weighted by width, wins. Each cut pays a price scaled by the x-height, plus more for every ink pixel it crosses and for crossing two strokes instead of one. Each join pays a smaller price. This dynamic-programming form replaces the margin. It cuts a thin serif bridge cheaply and makes splitting a thick stroke costly.

A glyph's worth is its score less a price for misfit. So `Classifier` gains `Rank` for the best few patterns, and `ShapeMisfit` measures how far a name's box departs from the line's x-height, capital height and baseline. Look-alikes fit at either size. `MarkByShape` names dots, commas, apostrophes and dashes by size and place alone, and these marks get a fixed value. `Reading` keeps the ranked candidates, so later stages can revisit them. `PreferLettersInWords` uses them to turn a digit or sign into a letter that scored nearly as well. Judging needs line metrics, so `ReadLine` now takes the page's `LineMetrics`. It measures the line once as the glyphs come, then segments against that shape. I also have `MeasureLine` drop "capitals" no taller than small letters when taller ones exist, so an o misread as D does not drag the capital height down.

To make segmentation testable without a network, I split out `SegmentLine`. It takes the pieces, a `GlyphJudge` (a `std::function` returning a `Judged`), and the x-height. `JudgeGlyph` is the real judge built from the classifier and metrics. For the edge cases, cuts through one piece are capped at `kMaxCuts` and joins at `kMaxJoined` pieces to bound the search. Flat marks must not be taken for touching letters. Empty metrics need a fallback x-height. Callers of the old two-argument `ReadLine` all need updating.

Tests should pin down the following. Two 6-column blocks joined by a one-pixel foot bridge segment as two glyphs under a judge that prefers the blocks. Every pixel goes to one of the parts, and the boxes do not overlap. A single letter is not cut when its parts read no better. Rendered lines should check case from height, marks from shape, and letters kept inside words.